The numeric command-line options are checked too loosely. A zero period size or sample rate is refused only with a vague "must be greater than 0". Values that make no sense, such as hexadecimal or signed numbers, rates far outside what audio hardware uses, huge MIDI capacities, or an infinite or not-a-number tempo or DPI scale, should not be taken either. Each numeric option (--sample-rate, --period-size, --midi-capacity, --tempo, --dpi-scale, --input-latency, --timesig-num, --timesig-denom) should take only plain decimal values within its own limits. A refused value should end the program at once with status 2 and a message stating that option's rule. Values exactly at the limits must still run.

Today the test table for command lines that end at once expects "--period-size: must be greater than 0" and "--sample-rate: must be greater than 0" for a zero value. That suggests the only rule for these two options is a lower bound. Nothing in the tests limits the top of the range or the form of the number. Hexadecimal such as 0x100, a leading plus sign, a rate of 10000000 or a 32-bit MIDI capacity are probably accepted or misread today. The floating-point options likely let inf and nan through. I still need to check the parsing code to see what it accepts in each case.

I want each rule stated once, in the message itself. The rate must be a whole number from 8000 to 768000. The period must be from 1 to 8192, and the MIDI capacity from 1 to 65536. Tempo and input latency must be finite numbers, 0 or more. The DPI scale must be a finite number greater than 0. The numerator must be a whole number, and the denominator a whole number of at least 1. The rate, period and capacity messages are shared by many cases, so they become file-level strings beside MORE. The two existing zero cases then reuse them, which changes their expected text.

For the test, extending the existing end-at-once table only covers refusals. I also want to prove that the limit values actually run. So I add a separate table in which an empty expected error means the values are accepted. Each case starts the program with the dummy backend. For an accepted case, I wait until a thread named "dummy audio" exists and SIGTERM is caught, send SIGTERM, and expect status 0. For a refused case, I expect status 2. Both kinds must leave standard output empty and match standard error in full. Matching the whole of standard error, not a substring, pins down that nothing else is printed. std::find over the thread names needs algorithm included.

The edge cases matter most. "00" is still zero and must be refused as a period. "044100" and "00064" must be read as decimal 44100 and 64, not as octal and not refused. 768001 and 7999 sit just outside the rate range, and 8193 and 65537 just outside the other two. 4294967295 checks that a large capacity is not silently truncated. Empty strings for the rate, input latency and DPI scale must be refused, not treated as zero. A tempo of 0 is allowed, while a DPI scale of 0 is not. 1e-3 must be accepted as a DPI scale, so exponent notation stays valid for the floating-point options. A hexadecimal numerator is refused even though the numerator has no range.

Beyond the tests, the program's option definitions have to change. Each numeric option needs a strict decimal parse plus a range check, and its own message followed by the "Run with --help" line. The integer options must reject forms that a generic converter would accept, such as a 0x prefix or a sign. The float options must reject infinities and nan. I should also check whether the help text shows these ranges and whether any other code assumes the old rules.

Every accepted case brings up the audio thread, so this test is slower than the refusal table. Combining all the limit values into three accepted runs keeps it short. The ten-second wait protects against a hang.